The test table covers a controller switch, where another controller starts answering mid-operation, only for writes. Nothing checks what happens when the switch happens during a read whose reply is lost. In that case the tool must not print a value as the one read. It should fail with the 'Another Controller' error, saying that the read was not sent to the controller that answered. The read path should be covered the same way as the write path, so a regression there cannot go unnoticed.

Today each case in the table can name a register and a value to set once another controller takes over. The hook on `requestReceived` fires only when the frame bytes at offsets 1 to 3 hex-encode to "1000e5". That is a write (function 16) at one fixed address, probably the 229 of the existing write cases. For a read such as "-a 71 -r", that frame never arrives, so the switch cannot be simulated for reads at all.

Adding a second hard-coded head would do for this one case, but it would break as soon as a case uses another address. Instead I build the head from the case itself: function 16 if the arguments contain "-w", otherwise 3, followed by the address from the second argument token as four hex digits. For "-a 71 -r" that gives "030047", which agrees with the existing "read reply lost" case's last head "0300470001". The field also gets a new name and comment, because it now means the operation's first frame, read or write, rather than the first write. The comment in the hook is reworded to match.

The new case loses the reply at 71 and sets register 238 to 4242. It expects status 1 and the exact 'Another Controller' failure text. Its last head is "0300ed0014", the identity check's read, and nothing may follow it. The output must also not contain a read value. The existing write cases should keep passing, which confirms that the derived head still equals "1000e5" for them.